The places of the line-cost mark (lbl_MpFLines) and the ISR mark (lbl_ISR) are written out as bare numbers in several files: where the panel builds them, where a reset keeps them, and in a builder's own constants. These copies can drift apart. There should be one shared source for these places, and the parking place of hidden controls should be shared the same way.

Right now the shared header already declares kParkLeft and kParkTop as inline constexpr, but the parameter panel file keeps its own private copies of those two in an anonymous namespace. The numbers 2835/270 and 3285/540 are copied into three places: the Place calls in ParameterPanel, the KeepsItsPlace switch, and a file of local constexprs. If one copy changes, the reset could put a mark somewhere other than where the build puts it, and nothing would flag the mismatch. I'll add the line-cost and ISR constants next to the park constants in the header, with a comment saying they cover both the reset and the build. Then every copy becomes a reference: using-declarations for the park values, and panels:: names everywhere else. The widths and heights stay local to the build. A test should check that after a reset, both labels are at the same place the build puts them. I'll also reword the comment on the family-row functions, since the rows follow command-tree groups, not Parts.